Several Oracle statement paths misbehave today. An execution that binds a large LOB or a LONG value next to another text or byte value over 4000 bytes fails as a whole with ORA-24816. National columns (NCHAR, NVARCHAR2, NCLOB) lose characters on a database whose character set is not Unicode, and NCHAR columns are described as plain fixed text. CHAR and NCHAR parameters do not compare with blank-padding. Reopening cached SQL whose result now has fewer columns can fail. A failed array execution can report the wrong error. Each should work or report correctly.

Today `Bind` decides each parameter alone. A CLOB over `MAX_INLINE_CLOB_BYTES` or a BLOB over `MAX_INLINE_BLOB_BYTES` goes through `BindLobs`, and everything else is packed plainly by `Pack`. The server reads a plain text or byte bind longer than 4000 bytes as a LONG, and a LONG may not follow a LOB or LONG bind. So a statement with one large CLOB and, say, a 5000-byte string fails entirely with ORA-24816. No single parameter looks wrong on its own.

I therefore decide every parameter's route first, in two passes before any bind. It records which parameters become temporary CLOBs or BLOBs and whether any bind is a LOB or a LONG at all. Only if one is do I move the other long plain values into temporary LOBs. Such a value becomes a BLOB if any of its rows hold bytes, and a CLOB otherwise. LONG and LONG RAW parameters keep their plain binds. Values of exactly 4000 bytes or less stay plain, since the comparison is at most `MAX_PLAIN_BIND_BYTES`. When no LOB or LONG is present, nothing changes, so ordinary statements keep binding as before. A short CLOB value is still packed as SQLT_CHR and does not trigger the rerouting. I could have reordered the binds instead, but the order comes from the SQL text, so converting the offending values is the only route I control.

National character data needs its form stated. Without ATTR_CHARSET_FORM set to SQLCS_NCHAR, the server reads bound text in the database character set. I add `IsNational`: `ftFixedWideChar` is always national. `ftWideString` and `ftWideMemo` are national only when the connection does not use UseUnicode, because with it every text column is described wide. The form goes onto the bind handle. It also goes to `LobCreateTemporary` and `LobWrite2` for CLOBs, while BLOBs stay SQLCS_IMPLICIT. On the read side, the describe reports CHAR with form SQLCS_NCHAR as `ftFixedWideChar`. The define for a national column, unless it is a CLOB or BLOB locator, gets the same form attribute. Separately, `ftFixedChar` and `ftFixedWideChar` parameters are packed as SQLT_AFC, so comparisons against CHAR columns blank-pad. That branch sits after the BLOB and CLOB branches and before the integer guess.

The statement cache raises its own problem. A cached handle keeps the defines of its earlier use. If the same SQL now returns fewer columns, those defines sit on positions that no longer exist. Every define now calls `NoteDefines`, and the handle carries its SQL and define count into the connection when it is released to the cache. After executing, `OpenCursor` reads ATTR_PARAM_COUNT and asks `StaleDefines`, which probably compares the cached count with the present column count. If the defines are stale, it releases the handle with the drop flag, clears `FSql` and runs the use, bind and execute again on a fresh statement. That whole sequence becomes one lambda, so the second run repeats it exactly, LOB guard included.

In `ExecuteArray`, the error text is now read right after `StmtExecute`. Previously `FailArray` read the error handle only after the ATTR_NUM_DML_ERRORS `AttrGet`, which can overwrite it. I capture the message and code once, use them for the lost-session throw, and pass them into `FailArray` for the no-rows-reported case. The header signature changes to match, and the bind buffer gains a `Form` field.

Tests against the stub should pin these down:
- A large CLOB beside a VARCHAR2 value over 4000 bytes runs, and the long value arrives intact.
- A value of exactly 4000 bytes stays a plain bind.
- NCHAR and NVARCHAR2 binds and defines carry form 2, with and without UseUnicode.
- CHAR parameters are bound as AFC.
- Reopening cached SQL with fewer columns succeeds on a new handle.
- A failed array execution without row errors reports the execution's own message.